Once the run confines itself, it can no longer open anything by name. Committing the outputs still opens the output folder by path to lock it, sync it and sweep dead temporaries, so that work has to happen on a folder opened before confinement. The commit must still lock, sweep and sync as it does today.

Today FolderLock takes a folder path. It opens the folder, returns without a lock when the open fails with EACCES (a drop box), flocks the descriptor and closes it in its destructor. replace_targets builds that lock from the first output's folder and then sweeps dead temporaries through it. A confined run can't do that open. I'll give FolderLock a second constructor that takes a descriptor it doesn't own. When the lock goes it flocks LOCK_UN and leaves the descriptor open, and -1 means no lock at all. An owned_ flag separates close from unlock.

I'll add an OutputFolder class that opens the folder once, early. It sweeps under that lock at once, so commit time needs no sweep. Its descriptor is -1 for a folder that can't be read or doesn't exist, and creating the outputs reports which case it is. The path-based replace_targets now has to guard the sweep against -1. A test should run the attack cases inside a confined run that holds its folder open, and check that the harmless case still succeeds.